The frame count and the crank-cycle length are written as bare numbers in the window's activation handler (loop to 18, cycle constants 17 and 18), and the same numbers recur in tests and benchmarks. They should come from one shared definition so they cannot drift apart.

Right now `OnActivate` loads pictures for indices 0 through 18 inclusive, one per frame-table entry. It then sets `v1` to 17 and `v2` to 18 alongside `n` and `hl`, with no yield between those four writes. Those literals only mean "the table has 19 entries, 18 of them the cycle" by convention. The tests and the benchmark repeat 18 and 19 on their own. The count has been declared as `kFrameCount` in the window's header, and that definition moves into a shared frame-count header, which probably also carries a cycle-length constant equal to `kFrameCount - 1`.

I'll make the loop run while `i < kFrameCount`. I'll derive `v1` and `v2` from the cycle length, casting to `std::int16_t` because the window variables hold 16-bit values. The values should come out the same: 17 and 18. Callers such as the tests' missing-index case need `kFrameCount` cast back to 16 bits too. A test should pin that activation fills every table entry and leaves `v1` and `v2` at their old values. It should also check that index `kFrameCount` fails lookup.